When the player window is minimised and the "hide to tray" behaviour sends it away, bringing it back from the tray is unreliable. The window should reappear in its normal, un-minimised state when it is shown again. Today the minimised state is cleared while the window is still hidden. The toolkit can then map the window without knowing it, so hidden and shown states drift apart.

Right now changeEvent reacts to every WindowStateChange by calling Form_Resize with whether the window is minimised. If that returns true, meaning the window has just been hidden to the tray, it at once calls setWindowState to clear Qt::WindowMinimized. Probably Form_Resize hides the window through Forma's visibilityRequested signal, which is wired straight to QWidget::setVisible. So the state is lifted on a hidden window, and that can map it behind Qt's back. The window may pop up again or leave the widget's visibility wrong.

The fix is to keep the minimised flag while the window is hidden and clear it only when the window is shown again. I'll route visibilityRequested to a small FormaWindow::applyVisible(bool) slot, declared in the header. It calls setVisible, then, if visible and still isMinimized(), clears the minimised bit. Doing it in showEvent would fire on every show, not only the logic-driven one. This slot ties it to the request that restores the window. changeEvent keeps calling Form_Resize for its side effect but discards the result. Hiding with visible false must not touch the state. A test, probably built on the new WindowEnv helper, should minimise the shown window, check that it is hidden, then trigger the restore. It should assert that the window is visible and not minimised, and that no extra show happened while it was hidden.